Several tests in the lab archive window test suite begin with the same five setup steps, copied into each test: start the app, open the site, publish it, open the archive window from its menu action, and check that the window exists. The copies make the tests longer than needed and hide what each test actually checks. Any change to how the window is reached has to be made in every copy. I want that shared opening done in one place in the fixture, with each test still stopping at once if the window fails to open.

Four tests of LabWindowTest start with the same sequence: start(), openSite(), publish(), triggering form->ActionLabArchive, then ASSERT_NE(frmLabArchive, nullptr). These are ListFetchesPagesAsItIsShown, LaterFilterWinsTheStatisticsReadOnTheReadingThread, ClosingWhileAReadRunsLeavesNoFileAndDoesNotWaitForIt and ReadThatFailsOnItsThreadIsToldWithItsReason. What comes after that opening differs. Two of the tests declare a HeldReads object before the sequence, so the shared part is the opening alone, not anything before it.

I will add a protected method on the fixture, next to the existing helpers such as the one that returns the last prompter text, that runs the whole sequence including the null check. The catch is that gtest's ASSERT_* macros return only from the current function. Once the assert is inside a helper, a null window would return from the helper and the test would keep going and dereference frmLabArchive. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so the test stops just as it did when the assert sat inline. The helper has to return void for ASSERT_NE to compile in it, and that fits, because callers read frmLabArchive directly.

I considered moving this into SetUp. It won't work here, because PublishedProjectIsListedFilteredAndCountedAsTheLibraryDoes and probably other tests follow a different path. HeldReads also has to exist before the window opens in two of the tests, and a SetUp would run before it. A helper that tests choose to call keeps that order. A helper that returns a pointer or reference was another option, but the tests already use the frmLabArchive member, so returning void with an assert keeps the call sites the simplest.

No behaviour under test changes and no production code is involved. The check is that all four tests still pass and behave as before. A window that fails to open should still end the test at that point. The helper's comment should say it leaves the site published and the archive window open, so readers of the tests know the starting state without opening the fixture.